The EOL stripper window lists the files it converts with their full paths, and the Filename column is fixed at 400 pixels. When several files sit in one long folder, such as a CC2 battle directory, the paths are cut off at their end. The rows then look identical and the actual file names are hidden. Widening the window does not help, because the column does not grow. The file name at the end of each path should stay visible. The name column should follow the window's width, and hovering a row should show the full path, so that users can tell which file is which.

Today WindowEOLstripper::_CreateControls0 gives the list three fixed columns of 40, 40 and 400 pixels through ListBox::setColumnWidths. That call turns off stretching of the last header section and marks every column Fixed. The Filename column therefore stays at 400 pixels however wide the list is. A column that does not match the viewport is either cut off at the right edge or leaves empty space. The table's default elide mode drops letters at the end of the text, and for a path that is exactly the part that tells two files apart. Nothing gives a way to read the whole path either.

Simply making the 400 larger does not solve it, because any fixed width is wrong for some window size. Instead I let the last column take whatever width the two narrow columns leave. I add an optional flag to setColumnWidths, default false so other callers keep their behaviour. When it is set, the header stretches its last section and puts that section in Stretch mode. The R and W columns stay fixed at 40. The name column then equals the viewport width minus 80 and follows resizes.

Stretching alone still cuts long paths, so the list also needs to elide in the middle, keeping the folder's start and the file's name. I add a thin ListBox wrapper for the table's text elide mode. For the full path I add a tooltip column setting. Each row's cells, all of them and not only the Filename cell, carry that column's text as their tooltip, so hovering anywhere on the row shows the path. Two edge cases matter here. setCell must refresh the row's tooltips whenever the source column changes. Setting the tooltip column after rows already exist must also fill them in, with an empty tooltip when the source cell is missing. The default of -1 means no tooltips for lists that never ask. The tooltip uses the shown text, not the raw bytes.

The existing layout test has to stop expecting 400 for the last column and instead expect the viewport width minus 80. I keep the 40/40 checks and the headings check.

A new test should add two files from one long folder through the LF menu item. It should resize the window to 440 and then 900, processing events each time, and check that the name column matches the viewport minus 80. It should then check that the text as the table would elide it, using the same font, elide mode and focus-frame margin the view uses, still ends with "/Scenario" or "/AlOOB". It should also check that every cell's tooltip equals the full path, and that at 900 the column has grown beyond 700.